The pointcloud engine keeps part of its state in one grab-bag object, `pointcloud_state`, held through a pointer. It holds models, the emission ring, the parameter tree, checksums and trigger tables, while a few loose flags sit directly on the class. Because of that, the state cannot be read by concern. The state should be regrouped so that each concern owns its own fields, and the class header should stay light to include.

Right now the constructor allocates `state` with `std::make_unique<pointcloud_state>(*this)`. `reset()` clears `state->models`, and `begin_measurement()` sets a bare `measurement_started` member. The MTA code reaches into `state->emissions`, and the parameter code into `state->parameter_tree`. So the ownership of each piece is hidden behind one pimpl. I want each piece to live in the group it belongs to. The models go into `channels`, the checksum runs into a `checksums` group, and the start flag into a `flow` group. Only the two heavy parts, the emission ring and the parameter tree, stay behind forward-declared pointers inside `mta` and `parameters`. That keeps the header light without one catch-all object.

In this file the constructor no longer builds `state`, and the pointcloud_state include goes. `reset()` reinitializes `checksums` with `{}` instead of clearing the old model list. Model clearing now happens in `on_header` through `channels.models`. `begin_measurement()` sets `flow.measurement_started`. The test access helpers need to move to `flow.measurement_started` and `csv.header_written`, and `state_of` gets replaced by `parameters_of`.

Tests should pin down three things. A reset leaves the checksum runs empty. `begin_measurement` sets the flag through the new accessor. The MTA ring and the kept parameters still work after `reset()`.